The grid tests open right-click menus by hand in three places: on the header in the group-hidden-column test, and on the header and on the footer in the master-level test. Each time they build a context-menu event, send it to a widget and then look for the popup. The same four lines are repeated each time, with small differences in where the global position comes from, which makes the tests noisy and easy to get slightly wrong. I'd like opening a context menu at a point of a widget to be a single readable step in these tests, and the tests should check the same things as they do now.

Right now each test that needs a grid's context menu does the same four things inline. It picks a local point. It constructs a QContextMenuEvent of reason Mouse, with that point and the point mapped to global through the target widget. It sends the event with QApplication::sendEvent. Then it fetches the menu with shownPopup<QMenu>(). This happens twice against h->viewport() for header menus and once against the footer widget. The only real inputs are the target widget and the local point, but every site also names an event variable, and all three of them name a throwaway point variable too (at, f). In the header cases the global position comes from h->viewport()->mapToGlobal, so the point and the mapping already refer to the same widget. That is exactly what a helper would do.

I'll add a small free function next to shownPopup and actionNamed in the file's anonymous helpers. It takes a QWidget* and a local QPoint, builds the event with widget->mapToGlobal(at), sends it to that widget and returns shownPopup<QMenu>(). Tying the mapping to the widget that receives the event removes the chance of mapping through one widget and sending to another. I'm keeping it as a plain function rather than a fixture method, because two different fixtures (GroupHiddenColumnTest and MasterLevelTest) use it and shownPopup is already a free template. I'm also not folding in header-specific logic such as section positions. The footer site computes its x from the tree view's viewport offset plus the header's section position, so the caller should keep computing the point.

Edge cases are few. The helper returns nullptr when no popup shows, the same as shownPopup, and each caller already follows it with ASSERT_NE(menu, nullptr), so failures still show up at the call site. The event is built on the stack inside the helper, as it is today in each test, so its lifetime does not change. For the footer, the receiving widget and the mapping widget are both footer, as now. Nothing outside this test file should need to change, though it's probably worth checking that no other test file has its own copy of the pattern that could share the helper.

No new test is needed. The existing assertions on the menu, the sort-descending action, the group-by action and the footer's sum item still pin the behaviour down. If the helper's mapping or target were wrong, those ASSERT_NE checks would fail, so the refactor is covered by the tests it simplifies.